Currency arithmetic silently wraps around when a result leaves the 64-bit range, and an oversized balance sum is reported as an unrelated engine error. Jet raises "Overflow" with code -2147352566 instead. We want the same error, so that no wrapped or corrupted balance is ever stored.

The status table lists the COM codes our DatabaseError can carry: NoSuchTable, ErrorsInCommand, TypeMismatch and others. It has no code for overflow. Today Currency's operators add and negate raw int64 units and let them wrap. FromWhole multiplies by Scale unchecked. FromDouble casts whatever nearbyint returns, including NaN, and MultipliedBy casts the 128-bit quotient straight down. Each of these needs to throw a recognisable error. The error should be a status code, not a new exception type, so callers that already catch DatabaseError and format it as "message (code)" keep working. I add Overflow as 0x8002000A, which matches the -2147352566 Jet reports.

The same status has to come from the engine translation too. SQLite's "integer overflow" message on a SUM should map to Overflow, not fall through to the generic path. Tests should cover several cases: max + 1, min − 1, negating min, FromWhole past the range, FromDouble of 1e300 and NaN, and +=. They should also check that the exact edges still succeed, and that a balance update that overflows stores nothing.